Anonymous requests to the video site now carry a web ticket as well as the anonymous browser ids, so the search test's expectation of exactly the browser-id cookies is out of date. The test should still prove that the account's own cookies are never sent when searching.

The search test asserts that the Cookie header on the wbi search request equals fake_browser_cookies, which is only the anonymous browser ids. The client now adds a web ticket to the cookies of requests that go out without the account, so that exact string no longer matches what the client sends. The test's real purpose is to show that search never leaks the signed-in account's cookies, and that purpose is unchanged.

Rather than building the ticket plus browser-id string by hand in each test, I compare against sent_cookies(""), which probably yields what an anonymous request carries: the ticket and the browser ids with no account cookies. The video-view test makes the same comparison, so both share one definition and will not drift apart. The assertion stays exact equality, so any account cookie that slips in still fails the test, and I update the expected value along with the comment.